When a script calls GridSaveBase64String, the whole template is encoded into a narrow string, and then the automation layer copies it into the script's string. A Base64 template can run to tens of megabytes, so that copy costs about as much as building the text. The text should be written once, straight into the memory the script receives. A host that is out of memory should get the failure value and leave the sheet as it was.

The dispatch file finds members by name in generated tables and returns String results as CString. The automation side then turns each result into the caller's wide string, which is a second full-size buffer and a second pass. I want a member flagged as able to write its text directly to receive a UTF-16 target, and the Base64 encoder to write into it. Members without their own direct path still need a default. For that I am adding a helper in this file that converts the CString through cp936::ToUtf16 and copies the result into the target's Reserve buffer. It returns false when Reserve gives nullptr, and otherwise returns whatever Finish returns. That helper still makes a copy, which is acceptable for short texts.

The case to test is a target that refuses to Reserve. In that case the call must report nothing written, must not call Finish, and must leave the grid unchanged. A test should also check that the direct result matches the narrow result for an empty password and for a real one. It should also check that a member that is not flagged for direct text is refused by InvokeKivoSheetTextMember.